The CLI server's time limits are hard-wired. The send time-out is a fixed ten seconds. There is no bound on how long a new connection may take to send its request line. A "new-cell" or "new-row" reply does not wait for the new terminal's tmux session, so an immediate "send" can miss it. These limits should be configurable per server instance, with sensible defaults, so tests can shorten them and not sit through real ten-second waits.

Right now the header carries kSendTimeoutSeconds = 10 as a class constant, and the constructor takes only the PanelStore. The send time-out test has to wait up to twice that constant plus slack, because a write that times out after a partial send reports those bytes and the next write then times out too. That makes the test very slow. I also want a read deadline on a connection that has not yet sent a complete request line, so a silent client cannot hold a slot. Watch connections get no such deadline, since after their request they only read. On top of that, the new-cell and new-row replies should wait for the tmux session of each new terminal cell. That means three durations, so a small options struct with defaults (10s, 10s, 5s) is cleaner than more constants. A zero value means no limit, or no wait.

The struct is passed as a defaulted constructor argument, and PanelStore passes it through from its own constructor. The test helpers gain testOptions with sessionWait set to 0, so tests do not block on tmux. A short-limits fixture at 300ms checks that a stalled reader is released. A single test runs the real default and should see the server's end close between 9 and 14 seconds.